Saving a large contact list to the data file is slower than it needs to be. The bytes come out right, but writing every record into a growing buffer costs repeated copies. Big lists should save faster and produce exactly the same file bytes as today.

TDatabase::WriteToStream puts the header first: the version, the record count and the reserved zeros. It then calls each record's WriteToStream, which appends the texts, the option byte and the reserved zeros to the same std::string. With many records the string grows many times, and each reallocation copies everything written so far. I want to add up each record's StreamSize before writing, resize the output once, and have every record write at a raw pointer through WriteTo, which returns where the next record starts. I'm keeping that method next to the old one because TRecord::WriteToStream still has to work for a single record, and calling reserve in the database alone would leave the per-byte appends in place.

The risk is that StreamSize and WriteTo disagree about a text longer than kMaxStoredText. Both must clamp it the same way, otherwise the pointer overruns the resize or leaves trailing zero bytes. An empty records_ list should resize by zero and still work. A test should compare the saved bytes with the old output for texts that are empty, exactly at the limit, and over it, plus a large list.